Tests that check the view's settings surviving a restart through the real settings file currently sit among the platform registry tests. That pulls view headers and the view harness into a platform test. Meanwhile, several fixtures each copy the same code for pointing XDG_CONFIG_HOME at a temporary folder and restoring it afterwards. I want the view-over-real-store tests to live with the other view settings tests, and the platform tests to depend only on the platform. The temporary-config-home handling should be shared, so each copy can't drift or leak the environment variable.

Today the registry test file has a `TempConfigHome` fixture. It owns a `QTemporaryDir`, saves the old XDG_CONFIG_HOME in `SetUp` and points it at the temporary directory. `TearDown` restores or unsets it. `file()` builds `/Vestrel/Kanora.conf` under the directory, and `SetHome` lets a test redirect the variable. The `SettingsStore` tests at the end of that file run the whole `ViewHarness` over `CreateSettingsRegistry()`. That is why the file includes `view/CommandIds.h`, `view/Persistence.h` and the harness. `RecentFilesRestart` and the `Journey` fixture repeat the same save, set and restore steps by hand, each with its own `m_old` or `m_oldConfig` byte array.

The two view tests belong with the view. The first start writes all ten values plus `DLLPATH` and `SoundFont`, and a second start reads them back. The other test is the one where an unwritable store is reported once at exit. So I move both tests into the view settings tests and leave the registry file testing only the registry calls and their failures. I update its header comment to say where the restart tests went. For the environment handling, I factor out a small support object that owns the temporary directory. It sets XDG_CONFIG_HOME when constructed, can be re-pointed with `PointAt`, exposes `path()` and `settingsFile()`, and restores the variable when destroyed. I make it a member rather than a fixture base class. `Journey` and `RecentFilesRestart` already have their own setup and other temporary folders, and a member composes with those without a shared inheritance chain. Each fixture keeps `EnsureQApplication()` in `SetUp`.

In the view file I add a local `SettingsStore` fixture in an anonymous namespace with the same `SetHome`/`home`/`file` shape. That way the moved test bodies stay word for word. The file needs `QSettings`, `platform/Registry.h` and the new support header. I also pull in `CreateSettingsRegistry` and `DefaultSoundFontPath` with using-declarations.

The edge cases are in the unwritable-store test. It creates a plain file named `plain` inside `home()` and then points XDG_CONFIG_HOME at that file. So `path()` must keep returning the temporary directory after `PointAt`, not the redirected location. Restoring the variable must also not depend on where it was last pointed. Otherwise a later test in the same process would inherit a config home that is a regular file. The restore also has to tell an unset variable from an empty one, as the old code did with `isNull()`. `g_transport` is global state shared across these tests. The moved tests assume tempo starts at 120, so I need to check that the harness or fixture still resets transport state in the new file.

Beyond the move, other test files get the same cleanup. The menu `Captions` helper and the `ReadAll`/`WriteAll` file helpers are copied locally in some tests, so they can go into shared support headers too. An include path for `MidiLibraryLog.h` also needs updating to its location under `sound/synth`.

The tests should pin down the same things as before. After the first start the file exists and holds the exact ten expected strings, including the Japanese data path. `DLLPATH` is present and `SoundFont` equals `DefaultSoundFontPath()`. A fresh registry reads tempo 65, phone type 3 and key start 5, with `ID_TEMPO_60` and `ID_TYPE_T` checked. With an unwritable home, startup stays silent, and exit shows exactly one message, 「レジストリの書き込みに失敗しました。」. Running the whole suite also checks indirectly that no fixture leaves XDG_CONFIG_HOME changed behind it.